The script overview assumes the whole scene sits in memory as one contiguous block. Scenes are now read from the locked file in pieces, on demand, so it has to work without that. If reading the file fails part-way, the overview must report the read error. It must not quietly produce text from bytes that were never read.

Today WriteScriptOverview works in two passes over the shown catalogue rows. The first pass checks every script length with ScriptLengthAt and returns that error if one fails. The second pass takes image.view(at + 4, length) and sends it to the sink as one string_view. That only works while SceneImage is backed by memory. With a file-backed source, the image serves bytes from a small block cache, and a script can cross a block boundary. So I pass the text through image.forEachRun, giving the sink each contiguous run in turn. The sink only appends, so splitting the text changes nothing for the caller.

A failed positioned read doesn't stop the scan. The block is zero-filled and the first failure is recorded on the image. So both return paths go through CheckedRead, which probably prefers a recorded read failure over the status passed in. That covers the length-check error and the final OkStatus. A test should back the image with a source that fails mid-script and expect the read error rather than success. I should also check what callers such as BuildScriptOverview do with the partial text a late read failure leaves in the sink. A second test should cover a script spanning two blocks and check the output is unchanged.